The search-window tests and the asset-card tests each carry their own copy of the same clerk gestures. Both have a private key-press helper that makes the window active before the keystroke, and both spell out by hand the Ctrl+S dialog that keeps a report (type the name over the one offered, Enter, Enter on the notice) and the Ctrl+O list that brings it back. The copies have already drifted apart, and every new test that keeps or reopens a report would add another. The test code should express "save this as report X" and "open the kept report" once, shared by every test.

Today the search test declares a static press that activates the form through the shared Activate helper and then clicks the key on the focus widget, or on the form when nothing has focus. Its search helper is simply press with F5. The save-and-reopen test builds its own WhenModal handlers inline. For SaveReportForm it finds edName, checks the proposed text against TAmvalSearchForm::Caption, selects all, types the name, and queues a QMessageBox handler that records the notice and presses Return. For LoadReportForm it reads every item of lstReports before pressing Return. The asset-card test repeats almost the same blocks, with a press of its own that calls activateWindow and qWaitForWindowActive directly rather than Activate.

The reason to share them is duplication. Nothing is broken, but the two press versions already differ, and the save dialog's choreography is the kind of detail that changes in one place and gets missed in the other. I'm moving the key press, the save and the open into the shared test header that already holds TypeText, Activate and WhenModal. The names will be Press, SaveReport and OpenReport.

The search test is the one that asserts the dialog's contents, so the helpers need optional out-parameters. SaveReport hands back the proposed name and the notice text. OpenReport hands back the list of names it showed. With these, the search test keeps its exact checks: the proposal equals Caption, the notice reads گزارش "name" ثبت شد, and the listed names are exactly the one saved. The asset-card test passes nothing and just saves and reopens. I considered a helper that does the comparisons itself, but that would tie the shared code to the search form's caption. Handing the values back keeps the assertions in the test that owns them.

The QCOMPARE on the proposed caption used to run inside the modal callback. It now runs after Press returns. That is fine because WhenModal drives the dialog during the key click, so the values are filled in by then. Still, if the dialog never appears, the strings stay empty, and the comparison fails with a clear message instead of silently passing. The callbacks capture the pointers by value because the handler fires from a timer. Null pointers must simply be skipped: the loop condition checks listed, and the two assignments are guarded.

The other uses of Ctrl+S in the search file stay hand-written. These are the stop-during-progress case and the rejected-dialog case, because they deliberately do something other than a normal save. They now call the shared Press instead of the private press. The QListWidget and QMessageBox includes move out of both test files, and the header, which already includes QMessageBox, gains QListWidget. The card test's private press goes away entirely.

No new test is needed, since the existing assertions keep the same meaning. The search test should still compare the proposed name, the notice text, the listed names, the restored row count and the per-kind sections. The card test should still see its row count and the transfer row come back after a reopen.